Every value change in a list carries its own full copy of its key path, so a large registry file or change list holds the same key text many times over. The memory cost should be one copy per key, with changes to the same key sharing it.

Today the `key` field of `RegValueChange` is a plain `RegKeyPath`, built inline from a root and a subkey string. Every change therefore owns its own copy of the subkey. This adds up when many values sit under one key, for example while a large .reg file is parsed into changes. I want the field to point to a shared, immutable key path, built through `ShareKey`. Readers then go through `*change.key` or `change.key->subKey`. The comparison in `RegistryStore::Checked` compares the keys themselves, through `sameKey(*a.key, *b.key)`, not the pointers, so two equal keys built separately still count as the same.

Every place that brace-builds a change has to wrap its key. That covers `SetValue`, `PowerClass::CheckWrite`, the backup `FileBytes` callers and these tests, including the foreign-file case in `RegistryStoreTest`. Tests should still pass unchanged in meaning: checked changes on a foreign file still match, and restores still write exactly.